A hung application costs a scan the accessibility service's whole messaging timeout, which is several seconds, so a scan can run far past its budget. At the same time, any single "cannot complete" answer makes kestreye give up on the application for the rest of the scan, even when the answer came back at once and only that one attribute failed. Electron and Chromium apps also report no focused element, or an empty web area, until AXManualAccessibility is set on them. Scans should stay within their time, skip only processes that really hang, and read those apps' focused fields.

Today the core's Reader treats any kAxCannotComplete from a round trip as a hang. It stops reading the element and adds the pid to UnresponsiveApps, so one failed entry in a combined answer is enough to drop the application for the rest of the scan. The platform never tells the service how long to wait, so each call to a stuck process takes the default messaging timeout. In the fake that default is 6000 ms, which is far more than a scan has. The fake models hanging as a set of pids that simply answer "cannot complete", with no notion of time. That is why the existing test can't tell a quick refusal from a timeout.

The root problem is that the service returns the same code for "this attribute could not be read" and for "the process did not answer in time". Only the second should be a hang, so I want the round trips themselves to decide, and Reader.note should only stop the current read. Every call gets a messaging timeout taken from the time the scan has left. The first call to a process and the focus read get all of it; any other call gets half, so one slow answer can't eat the rest of the scan. A call that runs out its own limit marks the process hung, and an answer that is slow but within the limit does not. One edge case: the limit is passed as a float, and 0.35f is a little under 350 ms. The check probably has to trust the service's own timeout rather than compare elapsed time against the limit exactly. Another: the focused field can belong to a different process than the frontmost app (the open and save panels), so hangs must be tracked per pid and not per application.

I could keep the blanket rule and just shorten one fixed timeout. But that still drops applications over harmless errors, and a fixed value doesn't adapt to a scan whose time is nearly gone.

For Electron and Chromium, the frontmost application's focus read sets AXManualAccessibility once per scan when it sees no focused element, or a focused AXWebArea with no children. It then re-reads the focus every 50 ms for at most a second and never past the reads' deadline. If the set is refused, there is nothing to wait for, unless an empty web area says the tree may still come. If the attribute already reads true, the app has been woken before and there is genuinely nothing focused. Each set is logged with its reason and whether it was accepted or refused, including the error code.

To test any of this without real waiting, makePlatform takes a Clock with a "now" and a "pause", and beginScan and ScanScope take deadlines. The fake SDK moves its clock only on calls and pauses. It also needs AXUIElementSetMessagingTimeout, AXUIElementSetAttributeValue and AXUIElementGetAttributeValueCount, plus per-process hangsAfter and latency, delayed answers after a set, and a log of every call with its limit. Because reset now seeds the clock, tests must assign individual World fields; replacing the whole World would wipe the clock.

The tests should pin down, case by case, the reply, the exact sequence of calls with their limits, the fake time the scan took, and the log lines. The cases cover a clean answer, hangs at different points, slow-then-out-of-time, the float rounding, a hung panel process, Electron with early, late and too-late trees, Chromium that does or does not report a refusal, an app that was already woken, and an app that refuses the attribute. A separate test checks that only the frontmost app is woken, and only once per scan.